Function definitions across the sources and fuzz targets open their brace on the same line as the signature. Some short functions are written on a single line, and long calls are wrapped early. The wanted style puts a function's opening brace on its own line and lets lines run longer before wrapping. This keeps the code uniform with the project's formatting rules, so diffs stay clean. Behaviour must not change.

In this fuzz target, the `roundTrip` template and `LLVMFuzzerTestOneInput` both put the opening brace on the signature line. The template also has `template <class Record>` on its own line, separate from the declaration. Related files follow the same old pattern: the record `fromJson`, `toJson` and `qHash` functions, the other fuzzers, and the money helpers. Some of those also have one-line bodies, such as `isDigit`, and early wraps in `qHashMulti` and `to_chars` calls. The style I am moving to puts function braces on their own line, never collapses short functions onto one line, and uses a wider column limit. Under that style, a short template header joins its declaration.

I am doing this as one sweep over every file rather than fixing files one at a time, so the codebase never mixes two styles. The changes are whitespace only, so the right check is that everything builds and the existing tests and fuzzers behave exactly as before. Money parsing and hashing in particular must give unchanged results. Beyond that, a test adds little; a formatting check in CI would guard against drift back to the old style.